The argument-binding code in the Python binding formats its TypeError messages by building C++ strings inside noexcept helpers, each wrapped in try/catch so a failed allocation turns into a MemoryError. The messages already assume a class name, yet a branch still handles a missing one. Other binding code writes its own copy of the "object cannot be converted" error. The conversion helpers also carry a different name for each target type. I want every message built with Python's own formatting, one shared conversion error that all binding code uses, and conversions called the same way whatever the target type.

Right now every error helper in this file (too many positional arguments, unexpected keyword, missing arguments, multiple values) goes through `display_name`, which builds "Class.func()" in a `std::string`. Because the helpers are `noexcept`, each body sits in a try/catch that falls back to `PyErr_NoMemory()`. `raise_missing` is the worst case. It appends the quoted parameter names into a `std::string`, with the separators chosen by hand, and only then hands the result to `PyErr_Format`. That is a lot of C++ allocation and exception handling just to produce a Python exception. `PyErr_Format` can already write "%s.%s()" from `desc.class_name` and `desc.func_name`, and Python reports its own allocation failures.

So I'm dropping `display_name`, the try/catch blocks and the `<string>` include, and formatting the name inline in each message. This assumes every `FunctionDescription` has a non-null `class_name`, because passing null to `%s` is no longer handled. Before relying on that, I'll check every description the binding defines. For `raise_missing` I'll keep the count pass and build the name list as a Python string. I start from an empty `PyUnicode_FromString("")` and extend it with `PyUnicode_FromFormat("%U%s'%s'", ...)` for each missing parameter. The separator is empty for the first name, " and " when exactly two are missing, ", and " before the last of three or more, and ", " otherwise. That gives the same output as the current hand-built list. Reassigning the `PyRef` releases the previous string. If any step fails, `names` goes null, the `&& names` in the loop condition stops it, and the function returns with Python's MemoryError already set. The final message is then formatted with `%U`.

The conversion error is the second part. Other binding code, the Graph type's self check for one, builds its own "'%U' object cannot be converted to '%s'" error with `type_qualname`. I'll flip the visibility. `raise_cannot_convert` becomes the exported function, and `type_qualname` moves into the anonymous namespace, since its only job is to feed that message. Its promise not to fail gets a comment. The header then has to declare `raise_cannot_convert` and stop declaring `type_qualname`. Any other caller of `type_qualname` needs a look and should switch to `raise_cannot_convert`.

Third, `convert_str`, `convert_u64` and `convert_id_list` become overloads of a single `convert`, selected by the output parameter type. Generic argument-unpacking code can then call `convert(o, out)` without knowing the target type. The id-list conversion calls the string overload for each item. Inside this file that is only a rename, but the header declarations and every external caller need to change with it.

I considered keeping `display_name` and formatting it through `PyUnicode_FromFormat` as well. The null-class branch is the only thing it adds, and the messages should name the class anyway, so inlining "%s.%s()" is simpler. Building the list with a `PyUnicode_Join` over a temporary list would also work. It would need more objects and more failure checks than chaining format calls for what are usually one to three names.

The tests should pin the exact texts. "takes N positional arguments but 1 was given" and the "were" form for more than one. The unexpected keyword name in quotes. "got multiple values for argument". The missing-argument list for one, two and three names, including the ", and ". A non-str item inside an id list should give "'int' object cannot be converted to 'PyString'". A call on a non-Graph self should give the same shaped message with 'Graph' as the target. Under injected allocation failure, a missing-arguments call should raise MemoryError and not crash.